The time-service options, ChronySocket and NtpShmUnit, are meant to be set in their own [TimeService] section of the settings file rather than next to the serial-line options. The end-to-end test that feeds chronyd through both clocks should write them there, so it matches how users will configure tarvel.

In the test where the master clock runs ahead, the settings file is written with settings_lines. It is given LineDelay, ChronySocket and NtpShmUnit as Setting pairs, so all three probably land in the same section as the line settings. Since the chrony socket path and SHM unit belong under [TimeService], the test should put them there.

I keep LineDelay going through settings_lines and append the [TimeService] block as literal text, using chronyd.sock_path() and std::to_string(chronyd.shm_unit()). I could extend settings_lines to take section names, but one test does not justify that. The literal text also shows clearly what a user would type. The concatenation depends on settings_lines ending its output with a newline, so the section header starts on its own line, and I still need to check that it does. The test should still require that tarvel "receives the time from Com1" and passes the offset to chronyd. That shows both values are read from the new section.